Turning JSON data into models is slower and more memory-hungry than it needs to be. Each payload becomes a full JSON tree, and then each mapped property looks up its own key in that tree, once per property. For large or numerous payloads this costs real time. I want decoding from data to be faster and lighter. The results must be exactly the same: the same values, the same handling of missing keys and nulls, the same failure messages and key paths, and a key repeated in the text still keeps its last value.

Today `JSONMapping::apply` walks its properties and calls `keyPath().find(object, value, failure)` for each one. That call starts at the object and walks every key of the path, using the tree's own `find` at each level. The tree itself comes from `JSONObjectWithData`, so every string, number and container in the payload is allocated as a node before any property is read. `modelOfClassFromData` pays that full cost even though the mapping reads only the keys it names.

The plan is to move the mapping layer onto a lightweight value type over a document parsed in bulk, which the adapter owns for the length of one call. Member lookup on such a view is probably not a hashed or tree lookup; it may well be a scan of the object's members. Looking up each property separately could then become quadratic in the object's size. So `apply` should instead make one pass over the object's members with `forEachMember` and drop each value into a slot for its first key. After that pass, it hands each property its slot and lets the key path follow the remaining keys.

To find a slot cheaply, I precompute the distinct first keys once, when the mapping is built: sorted, deduplicated, and with an index from each property to its slot. During the pass, a `lower_bound` binary search maps a member name to a slot, or to nothing for keys the mapping ignores. I prefer this to building a per-object map or hash table, because it costs no allocation per object. For the same reason the slots sit in a fixed inline array of 32, with a vector used only when a mapping has more distinct first keys than that.

Several edge cases need care. Two properties such as "a.b" and "a.c" share one first key and so must share one slot. A key the text repeats must keep its last value, which plain assignment into the slot gives, matching what the tree did. Properties are still read in declaration order, so the first failure reported is unchanged. `JSONKeyPath` needs a `firstKey` accessor and a `followFromFirstKey` that starts at the second key. That method takes an empty optional as "missing", clears the value on a null object along the way, and builds the same "reached" path when a value on the way is not an object. `firstKey` relies on `keys_` never being empty, so the constructor still needs a look to confirm that.

The other code has to follow. The nested-model transformers switch to `isObject`, `isNull` and `isArray`. The array transformer iterates with `forEachElement` and still prepends the failing index. Because the document goes away when `modelOfClassFromData` returns, the scalar readers must copy their data out; strings and URLs become owned `std::string`s rather than views. `modelOfClass` takes the new value type instead of a tree. The dictionary reader and the depth check, which were written against the tree, need rework, and every caller of `modelOfClass` still needs a look.

Tests should pin down these behaviours:
- A duplicated key yields its last value.
- Properties sharing a first key both read correctly.
- A mapping with more than 32 distinct first keys still works.
- A missing first key and a null intermediate object both leave the property unread without failing.
- A non-object in the middle of a path fails with the same message and key path as before.
- An invalid array element reports its index.
- With several invalid properties, the one declared first is the one reported.